Codebase URLs given to `config codebase` currently accept file:/// paths. The agent downloads codebases over HTTP and HTTPS only, so a file:/// URL is stored without complaint and then makes every model action fail before its container starts. Such URLs should be refused at config time with a clear message.

Right now require_url first calls require_text, then accepts a URL if it starts with "http://" and is longer than 7 characters, starts with "https://" and is longer than 8, or starts with "file:///". Anything else throws a ValueError saying the URL is not a file:///path, http:// or https:// URL. The file:/// branch is the whole problem. The validator approves a form the downloader can't fetch, so the mistake only shows up later, once per action. I'll drop the file branch so only the http check decides, and have the message explain that the agent downloads codebases over HTTP and HTTPS only. That way the user learns why, not just that the URL was rejected. The length checks stay as they are, so a bare scheme is still refused.

A test should show that `config codebase yolo file:///srv/yolo.zip` is refused and that the error contains "downloads codebases over HTTP and HTTPS only". The existing ftp case should stay refused. The config test that set a file:/// codebase now needs a real HTTP URL, probably a small loopback file server serving a zip.